When two workstations open the product register and both press "Novo" before either saves, they are proposed the same product code. Whichever saves second collides with the first or gets an error. Each workstation should be shown a different code as soon as it starts a new product, and either may save first. A code that is given up with cancel should be free for the next workstation. If some other client, such as an older program or an import, already took the proposed code, the save should quietly use the next free code instead of failing.

The product form probably proposes the next code when F1 is pressed, as one past the highest codprod in cadprod, and shows it in lblCodigo. Nothing records that the code has been handed out, so a second workstation asking a moment later gets the same number. Both then try to insert under it, and the second save hits a duplicate key or asks the user something. The cause is that the proposal is only a reading, not a claim. I need to confirm this against how the form computes the code today.

One option is to fix the code only at save time. The user would then not know the product's code while filling it in, and a test pressing F1 on both forms expects 51 and 52 on screen before either saves. So instead, pressing "Novo" should claim the code for that workstation, so that the next workstation skips it. Saving out of order must still work: balcão saves 52 before caixa saves 51, and both rows land under their own codes with no dialog. Cancelling with F3 must release the claim, so the next F1 anywhere gets that code back.

Not every client will take part in this. Another program, or a plain insert, can put a row under the code the form is holding. On save, the form should detect that the code is taken and move to the next free one. It should then update lblCodigo and finish back in the Browsing state. It must not show a dialog or overwrite the foreign row. The claim probably needs its own storage shared between connections, since two forms on separate clients must see each other's claims. That storage needs to be created by the schema setup, which I still have to check. I also have to check how the form clears its claim on save as well as on cancel.

The test should use two forms on two clients of one database, with the catalogue filled so that the next code is 51. It should pin down, in order, these steps: distinct codes 51 and 52 on both F1s; reversed saves each landing correctly with no dialogs; 53 shown, cancelled, then offered to the other station; and a direct insert of 53 sending the pending product to 54 while 53 keeps its own description.